Creating a company's tables and rebuilding its indexes only work in the current company's folder. To maintain some other company, the caller has to make it current first. Maintenance of a company should work in the folder it is given, whichever company is current, and should make, rebuild or number nothing in the current company's folder.

Today `tables::runCreate(prefix, ...)` and `tables::rebuildCompanyIndexes()` take no folder, so they probably resolve paths through the current company. In the posting benchmark I call `company::makeCurrent` with `dir` before creating the nine prefixes. That ties maintenance to global state. A maintainer working on one company while another is current would write into the wrong folder. I want the folder to be an explicit parameter of `runCreate`, `rebuildCompanyIndexes` and `prepareCompanyTables`, and I prefer that to hiding a temporary switch of the current company inside these functions.

This benchmark has to pass `dir` to both calls, including the timed rebuild. The other benchmarks and the test fixtures need the same treatment, passing `folder()`, `company()` or `big`. I keep the `makeCurrent` call, because later code that opens areas by bare name probably still relies on it. A test should prepare a second folder while the first company stays current. It should then check that every table and index lands in the second folder and that nothing appears in the current one.